When the SDL host starts, the underlying system libraries print diagnostic chatter to the terminal that has nothing to do with our program. It clutters the output and hides our own messages. Startup should be quiet, and real failure reasons should stay visible on standard error.

The SdlHost constructor sets a couple of SDL hints, for scale quality and minimize-on-focus-loss, and then calls startVideoWithTimeLimit, which reports why video failed on standard error. The noise comes from the libraries that SDL loads while video and audio come up. Many of these libraries read their verbosity settings from the environment or from a global handler when they first load. So anything that silences them has to run before any SDL subsystem starts, and the top of the constructor is the place for it.

I'll put the muting into its own small helper in the sdl platform directory rather than adding more hint calls inline, so that the constructor stays readable and the list of libraries can grow in one place. The helper must leave alone any setting the user has already made, so that someone debugging can still turn the output back on. It also must not swallow our own standard-error messages. A test should check that an existing user setting survives the call, and that calling it twice is harmless.